The content workspace view carries the whole publishing flow inside itself: the pre-publish checks and their warnings, resolving the target's client and worker, its own thread pool, the publishing dialog with its step counters, the failure notice and closing the dialog when the run finishes. This crowds a widget that should mainly lay out prompts and content, and it splits publishing state across several loose members. I want publishing to live in one piece the view owns. Warnings, dialog behaviour and the stored remote id must stay exactly as they are. Tests should reach the dialog through a single accessor on the view.

Right now ContentGeneratorWidget owns a QThreadPool, a QPointer<ProgressDialog> publish_progress_dialog, the step and total_step counters, and a shared_ptr to the current PublishingRun. `_publish_content` checks the Publication snapshot and warns for NothingToPublish or NoTarget. It then resolves the client and worker from PublishingRegistry and only proceeds for "wordpress". `start_publishing` builds the dialog and wires the run's signals. `publishing_failed` shows errors over the dialog, and `close_dialog` ends the run. The destructor stops the run and waits on the pool. None of this needs the widget except as a parent for message boxes and the dialog, while the session supplies the stored document and keeps the remote id. So it can move out cleanly.

I'll add a PublishingProgress QObject that takes the view and the ContentSession. It holds the pool, the dialog, the counters and the run, and exposes publish(snapshot), dialog() and show_failure. This mirrors how generation already sits behind GenerationProgress. I'll create it in bind_session next to _progress. The widget just stores `_publishing` and exposes `publishing()`. I'm connecting post_stored straight to ContentSession::store_remote_id rather than routing it through the widget. remote_id_update stays declared for now, but its comment no longer mentions finished runs. close_dialog, start_publishing, publishing_failed, threadpool and publish_progress_dialog all go away.

Teardown order matters. The destructor must delete `_publishing` explicitly so the run is stopped and the pool drained before the rest of the widget is torn down, instead of leaving that to QObject child cleanup. `_publish_content` probably shrinks to passing publication() into the helper. The PublishingRegistry, ProgressDialog and PublishingRun includes move with it. The tests switch to `publishing()->dialog()`. They still need to pin that no dialog exists after the nothing-to-publish and no-target warnings, and that a successful publish hides the dialog and applies the tag updates.